The model code is formatted inconsistently. Some switch cases put the return on the same line as the label and others do not. Some long conditions and FindObjekt calls break at arbitrary points. Other sources in the same area keep short single-statement functions on one line, order includes alphabetically, and wrap long lines against a wider column limit. Running the project's formatter over these files should leave them unchanged, so that later behavioural changes produce clean, reviewable diffs without formatting noise. This is a pure formatting pass. No behaviour may change.

This file mixes layouts. In FormulaKind, the cases for '@', '&', '?' and '#' each put their return on the case line, as does the `default: break;`. The '$' case right beside them uses a braced block. In VarPlazierung the `starred` condition is split across two lines with a hand-aligned continuation, and VarPlazierungLoeschen does the same with `keep`. A `store.FindObjekt(tables.VarWert, ...)` call inside the delete loop runs past the column limit. None of this is wrong, but it is not what the formatter produces. Any edit near these lines would pull in unrelated reflow.

The cause is that the formatter configuration is probably not applied uniformly. It appears to allow a wider column and short functions on a single line, and not to allow case labels on a single line. The neighbouring sources show the same drift. RecordStore one-liners such as dataSize, AppendObjekt, NextObjekt and PrevObjekt get collapsed. Trailing comments in CalculationPlan's Fields struct and the firstValue member get realigned. The include list in the recalculation source gets sorted. I could adjust the configuration to match the existing hand layout, but the layout is not consistent enough to describe, so I run the formatter and accept its output everywhere.

The edge cases are about keeping meaning intact. Breaking a case label onto two lines does not change control flow. Rewrapping `starred` and `keep` must leave the same operators and the same grouping. The parenthesised `VarTyp == 4 && tableKind(...) < 0` subterm must keep its parentheses. Reordering includes in the recalculation source matters most. If any header there relied on an earlier include, moving input_checks.h and var_typ.h could expose a missing dependency. Each header probably includes what it needs, but I should confirm that with a full build. Reflowing the traceValue signature and the formatC call changes only whitespace.

Other files that the formatter would touch should go in the same pass, so the tree ends up consistent. No logic changes anywhere. The test is that the existing test suite passes unchanged and a full build succeeds. A repeat run of the formatter should report no differences, and a whitespace-insensitive diff against the prior tree should be empty apart from the include order.